The documented contract of unpackRuns says every ByteRun1 run writes exactly 128 bytes. That promises more than callers should rely on. It should say a run may write up to 128 bytes regardless of its length, so callers depend only on the returned output end.

unpackRuns decodes ByteRun1 runs while position is before safeEnd and out is before rowEnd. Its comment says each run is stored as 128 bytes, and that the row buffer has room past rowEnd for this. Describing it as "every run is 128 bytes" turns an implementation shortcut into a guarantee. A caller could start reading the filler past a run's real length, and the decoder could no longer write only the bytes a run needs or a smaller block. I am rewording it to "up to 128 bytes whatever its length". The rest stays: the slack past rowEnd, the safeEnd condition, the returned output end and the advanced position.

I still need to check every caller. None should read bytes between the returned end and the end of the buffer, and buffers should still reserve room for a full 128-byte write. A test should decode rows of short runs (length 1) and full runs (length 128), including a run that ends right at rowEnd. It should check only the bytes up to the returned pointer against a reference decode, along with the advanced position.